Laying a style over whole rows or whole columns gets slow on sheets with many record runs. Changing the style index of every row or column record walks every run and asks for a new style at each one, even when only a few distinct styles actually change. A whole-sheet call also reaches far more columns than the sheet really holds. The cost of such a restyle should follow the runs it changes, not the size of the store or the sheet. New styles must still be created in the same order as before, so the resulting style indices stay the same.

Today restyle_records takes a range a..b of a row or column record store and walks it run by run. For each run it finds the run index, calls next on the old index, and builds spans that keep each record's flags but give it the new xf. That is fine for a narrow range. When the range covers the whole store, though, it visits every run, and a sheet whose rows alternate between a handful of styles can hold a great many runs. Most of them map to an index that does not change at all.

The run store can now optionally keep, for each uint16_t key, the starts of the runs holding that key, and it exposes `indexed` and `for_each_key`. When the store is indexed and a <= first() and b >= last(), I can call next once per distinct key and skip every key whose result equals itself. Only the runs of changed keys get visited, using run_index_of and run_end to recover each run's extent and copying its record so the flags survive. A memo on next would not be enough: it saves the style interning but still walks every run. Partial ranges keep the existing walk, because a key's start list does not clip to a range cheaply.

Order matters. A walk down the runs asks next in the order of each key's first appearance, and next may intern new styles, so their numbering depends on that order. I collect the keys with their first start, sort by it, and only then ask next. The spans come out grouped by key, not by position, so they must be sorted by first before assign_spans, which expects spans that are sorted and apart. If nothing changes, spans is empty, and assign_spans now returns at once in that case. I hold pointers to the store's start vectors while collecting. That is fine because nothing mutates the store until assign_spans, which updates the index afterwards.

Separately, collect_restyles currently takes a column number and looks the column up itself. I am giving it an overload that takes a const Column* directly, with null meaning a column not made yet. The int version forwards to it, so existing callers are unchanged, and a caller that already holds the column can probably skip the lookup. The related work in the styling code, walking a column's own runs and stopping at the columns actually made, lives elsewhere.

Tests should pin down that the key index matches the runs after random edits, which the run store test now checks against a map built from the store's runs. For the whole-range path, I want a check that it gives the same records as the run walk would, that flags are kept, that unchanged keys leave the store as it was, and that the styles it creates get the same indices as the walk would give them.